The test helpers can start an X server on a display but give it no window manager. On a bare server, windows are not framed, placed or activated the way they are on a real desktop. That makes tests of mouse clicks, window placement and drags onto other programs' windows unrealistic. Tests need a helper that runs a real window manager on the test display, reports whether it actually came up, and shuts it down cleanly afterwards.

The header already has a class that owns a QProcess for the X server and remembers its display string. Nothing in it gives that display a window manager. The driver is growing commands for clicking through XTest, placing the main window and dragging to another program's window, and those only act as they would for a user once something manages the screen. I'll add a small RAII wrapper around openbox. It runs with DISPLAY set in a copy of the system environment and stderr sent to the null device. The hard part is knowing when openbox is really managing. Its process having started proves nothing. I'll use openbox's --startup option to run `echo managing`, since that command only runs once openbox has taken the screen. Then I read stdout line by line until a trimmed line equals "managing".

Openbox may print its own notes on that same output (a missing menu file, for example), so other lines are skipped rather than treated as failure. If it exits or prints nothing, waitForReadyRead with a 60-second limit ends the loop. After the loop, running() is true only if the marker was seen and the process is still in the Running state. The destructor terminates the process, waits up to ten seconds, then kills it if it has not finished. Copying is deleted because the class owns a process. A test should check running() before relying on window activation, probably skipping when openbox is not installed.